Some of the NFC-e test code does not follow the project's automatic formatting. A few lines are too long. A few are wrapped or indented differently from what the formatter produces, such as the protocol-query address test and the long-text cutting test. Because of this, any format check or formatter run on the tests reports or rewrites these lines. That adds noise to reviews of the NFC-e sale work now landing, which also touches other test files. The tests should keep doing exactly what they do today, laid out as the formatter wants.

Two tests in this file have formatting that drifts from the project's style. Servicos.ProtocolQueryAddressesFollowThePublishedLists loads the published 3.10 and 4.00 mod65 webservice lists and compares each state's ConsultaProtocolo endpoint with the listed one. NFeXml.LongTextsAreCutToTheLayoutMaximum builds a 65-character name and an 80-character street and checks that xNome, xFant and the address come out cut to the layout maximum. The behaviour is fine. The layout is what needs fixing. Several lines run past the width the formatter allows. One array initializer is broken in a way the formatter would not choose. One continuation line inside the element lambda is indented to a different column than the formatter's alignment.

I want to redo the layout to match the formatter's output. I do not want to rewrite the expressions. I could shorten the long lines by adding helper variables or splitting string literals. But that changes the test text that is under review. For rua80 it could also disturb the careful split that puts a blank at the 60th character. So I keep every expression as it is and only move line breaks. The `homologacao`/`producao` condition breaks before the `||`. The `expected` Entry, `nome65` and `rua80` declarations break after the name and put `=` at the start of the continuation line. The `lists[2]` initializer does the opposite: its first element now fits on the declaration line, and the second continues below. The `xml.indexOf` argument inside the `element` lambda moves left by two columns to line up where the formatter puts it.

There are some edge cases to watch. The 65-character QStringLiteral for nome65 has to stay a single literal. ASSERT_EQ checks its size, and splitting it would only make the source uglier. Breaking before `=` is the only way to fit it. rua80 already consists of two literals joined with `+`, and that join must stay exactly as it is. The comment about the blank at position 60 depends on it, and so does ASSERT_EQ(rua80.size(), 80). In the lambda, the ternary and the mid/indexOf arithmetic keep the same operands. Only whitespace changes, so the extracted element text cannot change.

The same kind of cleanup belongs in the DANFCe test. There, the FakePrinters constructor call in PrintsOnTheNamedPrinterThroughThePrinterList is too long and needs its default-printer argument on its own line. It makes sense to format both files together, so the formatting noise stays out of the reviews of the NFC-e work. That work adds the counter-window sale test, fills in GeraNFCe in place of the old "not available" exception, and adds a pageFailure field to the fake printers. Any new code there should probably go through the formatter too, rather than being fixed by hand afterwards.

No new test is needed, because nothing observable changes. What I have to confirm is that both tests still compile and pass unchanged. The same states are checked in both layouts, and the same cut lengths are asserted for ve400 and ve310. Running the formatter over the file again should then leave it untouched. That is the real evidence that the layout now matches what the project enforces.